Several invoice layouts each carry their own copy of the search for the largest whole percent, down to the smallest allowed text scale, at which their text still fits. The copies differ slightly. Every layout should shrink text the same way, with one shared search, so that fixes land everywhere.

In faktakolumn, when the laid-out texts end below faktanasFot, I round minstaTextskala to a percent and bisect up to 100, keeping the highest percent whose placements still end at the foot. Unlike most sibling copies, this one never checks that the lower bound itself fits. If the check is monotone it lands on the minimum anyway when nothing fits, but the copy is redundant. The headers for BB and CT already call störstaProcent, and the chevron headings step down one percent at a time, so there are at least three styles for one question.

I will make störstaProcent report "nothing fits" as an empty optional, and have every caller fall back to the smallest percent with value_or. That keeps "nothing fits" visible instead of hiding it in a magic 70. This affects the existing BB and CT callers too, and the cmath includes go away once nothing rounds here. Tests should pin down that text fitting at 100 stays unscaled, text that fits only partway gets the largest fitting whole percent, and text that never fits ends at the minimum.